The line totals on the site's index page are off for projects with forms. A form's image covers the lines of its layout block a second time, so those lines are counted twice in each file's row and in the project total. The page's table of contents already lists images apart as "Image Procedures", but the index table does not. The index should count each file's records without its image, show images in a row of their own, and keep the project total from counting files twice.

Today totalsOf sets files to 1 and walks every routine on every page of the file. It counts a procedure unless isPseudoRoutine says otherwise, and it adds every routine's code, comment and blank lines, image routines included. An image spans the layout block's lines, and the file's own records already cover those lines, so form files come out too large in code, comment and blank. The index and the table of contents also disagree: the contents puts images apart as "Image Procedures".

I'll give totalsOf a flag for images that defaults to false, so the existing per-group calls keep their meaning. With the flag off, it skips Image routines and otherwise counts as before. With it on, it counts only Image routines, each as a procedure, whatever isPseudoRoutine says. Files is 1 for the ordinary count. For the image count it is 1 only when the file has at least one image, so the images row shows how many files carry an image. In indexPage I'll sum the image totals over site.map->files(). I'll write an "Image Procedures" row only when there are any, so projects without forms look as they did. Before adding that row to the project total I'll zero its files, because those files were already counted under their kind. I could have kept one pass and subtracted image lines afterwards, but the flag keeps the two counts symmetrical and readable.

While here I'll drop a needless const on the returned path so it can move, and bind target by reference. A test should pin down the form file's row without its image lines, the images row's procedures and files, and an unchanged files count in the project total.